A media file is read from disk more than once on its way in: the gate reads it to check it, the probe is pointed at the path and reads it again, and Irrlicht is then given what the gate read. If the file changes between those reads, what was checked and probed is not necessarily what loads, and every extra read also costs time on large files. The file should be read once by the caller, and that same set of bytes should be what is checked, probed and handed to Irrlicht. Folders, FIFOs and devices should still be refused, each with a clear reason.

Today this header owns the file reading. ReadWholeFile opens the native path, requires a regular file no larger than kMaxMediaFileSize, and returns its bytes. IsReadableFile does the same open-and-stat without reading, and the engine uses it through OpensForReading to find media files. AddCheckedArchive and OpenCheckedMesh each call ReadWholeFile themselves and report "cannot be read" when it fails. OpenCheckedLevel builds on the archive check. So the gate reads whatever is on disk at the moment it is called. The probe, for its part, is given a path on its command line and reads the file again on its own, so the bytes the gate checks, the probe loads and Irrlicht gets can differ.

I want the bytes read once by the caller, through the snapshot code, and then passed in everywhere. AddCheckedArchive takes the bytes and keeps nativePath only as the name of the in-memory copy. OpenCheckedMesh takes the bytes by value so that it can move them straight into CheckedBytes without a copy. OpenCheckedLevel takes the archive's bytes. I am dropping ReadWholeFile, IsReadableFile and kMaxMediaFileSize from this file rather than keeping them next to the new entry points. If they stayed, a caller could go back to reading by path, and the single-read guarantee would be lost. The size limit has to live wherever the reading now happens, probably next to the snapshot. The includes of sys/stat.h and cstdio and the SClose helper in the implementation go with the reading.

Because the gate no longer reads, it no longer produces "cannot be read". AddCheckedArchive's only reason becomes "not a whole zip archive", and OpenCheckedMesh's reasons come from CheckedBytes alone. Callers now have to report their own failure when the read itself fails, and I need to check that every caller does. Once IsReadableFile is gone, the engine's FindMediaFile needs a different test. I plan to stat the name and tell nothing, a folder and any other file apart. A file is found before a folder of the same name, and a folder is returned only when nothing else matches, so that the load refuses it with a reason instead of reporting it missing. A FIFO or a device counts as a file here, and it is the load, not the lookup, that refuses it with its line.

The probe changes with this. It becomes a long-lived server that receives the request's bytes and the archives' bytes from the engine instead of a path. Other files Irrlicht opens during the load, such as textures and scripts, are read once through a recording archive and written back to the engine. That part lives in other files, but the header comment here should say where the bytes now come from.

Tests should pin down a few things. First, the bytes passed in are the ones checked and loaded, even when the file on disk differs or has gone. Second, a bad archive is refused with "not a whole zip archive". Third, a level's archive is still taken out of the file system when the level fails. Fourth, on lookup a file beats a folder of the same name, and a folder alone is found and then refused.